The Subject test for cancellation during delivery is too weak. Because the cancelling happens on the very first value, the second subscriber never receives anything, so the test cannot tell a cancelled subscriber from one that never worked. It also never shows that a subscriber added mid-delivery keeps receiving later values. The test should prove both behaviours.

Right now the first subscriber logs, cancels second, cancels itself and then subscribes late, all while value 1 is being delivered. The expected log is just "first 1" then "late 2". That passes even if second had never been registered properly, because second is cancelled before it ever gets a value. It also ties the late subscription to the same callback that does the cancelling, so the two behaviours are not checked on their own. I want second to visibly receive 1, and only then be cut off partway through delivery of 2.

So first returns early for values below 2 and only cancels on 2. A separate adder subscriber, registered before first, subscribes late the first time it runs. A small logger helper keeps the lambdas short. Sending 1, 2 and 3 should give "first 1", "second 1", "first 2", "late 2", "late 3". This pins down three things: late does not receive the value during which it was added, second stops as soon as it is cancelled, and late keeps receiving values afterwards. Since adder now stays subscribed, it has to be cancelled along with late before checking that subscriberCount is zero.